Working the terrain brush on a large 1025 x 1025 field costs more than it should. Each undo snapshot copies the whole height field twice: once into its undo slot and once more into a separate buffer of working heights, which holds exactly the same values. Re-shading also costs too much for what a brush tick actually changes. I want held strokes and snapshots to be cheaper while behaving exactly as now. Strokes must still read heights that stay fixed until the next snapshot, and the shading must be right whenever anything reads it: a snapshot, a save, the end of a stroke, or leaving the view.

Right now EditorState keeps its own `working` vector. editor_snapshot assigns the terrain heights into the new ring slot and then copies that slot into `working`. restore copies the snapshot's heights into `working` as well. So every snapshot and every undo moves D×D floats one extra time, only to duplicate the newest snapshot. I will drop the member and add editor_working(), which returns the heights of the newest slot, at index (undo_next + EDITOR_UNDO_LEVELS − 1) mod EDITOR_UNDO_LEVELS. The brush code then reads through it in working_at and prefix_build. I keep invalidating the Smooth prefix sums in both places. In restore, the slot being restored has to be the newest one for this to hold. I need to confirm editor_undo moves undo_next back before it calls restore. I also need to confirm that editor_load always takes a first snapshot, so editor_working never reads an empty slot.

On shading, the tick currently grows a shade_rect of touched vertices, and the flush re-shades all of it. A held Raise soon leaves most vertices at their target. That probably means much of the square re-shades for nothing. I will give the state two scratch vectors: row_spans, the columns a tick actually changed in each row, and stale_spans, the columns whose shading those changes made stale. Keeping them in the state avoids allocating on every tick. shade_rect becomes the region handed to the renderer, not the set of vertices to re-shade. I will update the comments on the struct and on editor_tick to match.

A test should pin down a few things. A stroke never feeds on itself: heights read during one stroke must stay those of the last snapshot. Undo must bring back both the heights and the working heights. After a flush, the shading must equal a full re-shade. The benchmarks should alternate Raise and Lower so every tick does real work, and they should measure a 16-tick frame and a ring-of-eight copy.